In the element catalogue column, a structure's name that is wider than the column runs past the column's right border and over whatever is drawn beside it. Long names should be cut off at the border, so the catalogue stays inside its column and the rest of the page stays readable.

Today DrawElementCatalogColumn draws each row's st.GetName() with DrawRichText at x + wp in the text font, with no limit on width. The row's right edge is xr, so a long name simply overflows. I want to pass a string that already fits, so the drawing call stays as it is. The room is xr - 2 - (x + wp), which keeps a couple of pixels off the border. I'll put the fitting in a small helper that is declared in the header so it can be tested. If the whole name fits under MeasureRichText, the helper returns it unchanged. Otherwise it binary-searches for the longest prefix whose measured width is within the room. This works because the width only grows as the prefix gets longer. Measuring once per character in a linear scan would also work, but it costs more measurements per row.

Names can be UTF-8, so a cut must never split a multibyte character. The prefix step backs up past continuation bytes, meaning bytes whose top bits are 10. A width too small for even one character gives an empty string. Tests should pin down several cases: a fitting name is returned unchanged, a long name comes back as the longest fitting prefix, the result never ends inside a multibyte character, and zero or negative room gives an empty string.